The resource checks for the built plugin cover almost nothing of the plugin's own artwork. The bitmap table lists only the controls library's 8 x 8 one-bit pattern, and the cursor list names only 20496. The dialog's own images are never checked: the OK, Save Tile and Cancel button states, button 332, the background, and the seventeen symmetry icons. Cursor 3000 is not checked either. If any of these goes missing or comes out at the wrong size or depth, nothing fails. The tests should pin down each of them, and the test source should read cleanly at the project's line width.

Today `kBitmaps` holds a single `BitmapFact`: ID 20560 at 8 by 8 pixels and one bit per pixel, described as the controls library's pattern. `kCursors` holds only 20496, and `kMissingCursors` holds 3001 to record that the result pane's drag hides the pointer instead. Whatever loop walks these tables can only confirm what is listed. So the bitmaps the dialog really draws, and the cursor it really sets, are unguarded.

I will list each bitmap by ID with its expected width, height and bit count, all at 24 bits. IDs 200 to 203 are the OK and Save Tile states at 72 by 63. IDs 204 and 205 are Cancel at the same size. IDs 218 and 219 are button 332 at 54 by 55. ID 220 is the 515 by 363 background. IDs 2000 through 2016 are the symmetry icons at 80 by 75. I keep the table flat, with short comments per group, rather than adding a range helper. The IDs are few enough that a flat list reads as a manifest, and a wrong size for one icon stays visible in one place. Cursor 3000 joins 20496. The table comment says every cursor is 32 by 32, so the test will hold 3000 to that too. 3001 stays in the missing list.

While I am in the file, I want it to match the column width the rest of the project is being formatted to. The bitmap and canvas helpers are being rewrapped the same way. The one-line `u32` lambda in `PiplProperties`, the `emplace_back` call and `kPickerStyle` all run past that width, so I wrap them. Their behaviour does not change: the header checks, the round-to-four length expectation and the final `at == pipl.size()` check stay as they are.

The `Item` and `Dialog` builders assign each field one by one. I will collapse them into a single brace initialiser. `petest::DialogItem` then takes style, a zero, x, y, cx, cy, id, class name and text. The zero is probably the extended style. `petest::DialogTemplate` takes style, a zero, the rectangle, two empty strings, title, point size, face and items. The empty strings are probably menu and window class. The risk is that aggregate initialisation binds by position. If someone reorders the struct's fields, same-typed values such as x and y, or the two strings, could swap without a compile error. I need to check the member order in the petest headers carefully before relying on it. If the order looks fragile, designated initialisers would be the fallback. Either way the dialog comparisons catch a swap, because every expected template is compared against the parsed resource.

The edge case in the bitmap checks is the DIB header itself. Height may be stored negative for top-down images. Row padding follows the 32-bit rule used by `RowBytes`. The existing reader needs a look to confirm it compares the absolute height, or else the background at 515 by 363 might be stored either way. The one-bit pattern keeps its palette. The 24-bit entries should have no colour table, and the reader must not expect one.

The test should pin down the following. Every listed bitmap ID exists, with exactly the stated width, height and bit count. Cursors 3000 and 20496 are present and 32 by 32. 3001 stays absent. The rebuilt `Item` and `Dialog` builders still yield templates that match the resources byte for byte in meaning.